Two things about the P-T envelope tracing need fixing. First, when the upper saturation branch is followed down past the temperature floor, or runs out of passes, the walk just stops with a "followed only down to …" warning. Below the pressure window, by contrast, the curve ends cleanly at the window bottom, and this path should end the same way whenever such a point exists. Second, the flash count reported for the benchmark undercounts the work done. Putting the cell back at a saved state costs a flash, and those flashes are not counted, so the figures mislead anyone comparing runs.

The tracing code keeps a per-generation `counts` structure. `saturation` and `flash` are wrappers that bump it before calling into the cell. Restoring a snapshot is different: throughout `traceLowerBranch`, `traceUpperBranch`, `traceVaporPressure`, `addPointFilled` and `insertMidpoint`, the code calls `cell.restoreState` directly. A restore re-establishes the phase split, so it costs about as much as a flash, yet none of these calls reach the count. The benchmark's "flashes" counter therefore reports only part of what the tracer actually spends, and restores happen on nearly every step of the marches.

The obvious fix matches the existing pattern: a private `restore(cell, state)` that increments `counts.flashes` and then calls `restoreState`. Every direct restore in the tracing then goes through it. I could instead count restores in a separate field, but the benchmark only wants the total cost in flashes. The header comment should say plainly what is counted: the searches the tracer starts itself, and its own flashes, with a restore counting as one. The searches' inner flashes are excluded because the benchmark adds `boundary::searchFlashes` separately. `restoreLastPoint` is documented as unused by the tracing, so it stays outside this.

The second issue is in `traceUpperBranch`. In the march that steps T down by `step`, the exit taken when `pass >= marchLimit || T < floorTemperature` only calls `cutShort` and returns. The envelope then ends at the last good sample with a warning. For a volatile oil the upper branch often simply drops toward the window bottom there, so a truncated curve is the wrong result. The wanted behaviour is the same as the below-window case: find the temperature at which the upper saturation pressure equals `windowLow`, and record that point as the end of the curve.

On that exit path, I keep the current temperature as `lastT`, set the pressure to `windowLow` and count a saturation search. Then I call `cell.saturationTemperature(+1)`. I accept the result only if the search succeeds and lands strictly below `lastT`. A result at or above the last temperature would mean the search jumped to a different branch, so the walk should not move back up. After the search I set the pressure to `windowLow` again, since the search probably leaves it only close to the target. Then I call `recordPoint(cell, 0.5)` and return if it records. If the search fails, the temperature is not lower, or recording declines, the existing `cutShort` message still runs, so nothing is lost in the worse cases. This path also runs on the `marchLimit` exit, which I think is right, because the same ending applies there.

While I'm in these spots I'll tidy a few things. The `findUpperBranch` warning gets the floor `Quantity` built into a local first. The continuation lines of the two other `cutShort` messages get normal indentation. The message texts themselves do not change.

For testing, the new benchmark on the nine-component volatile oil should trace from the window bottom around the critical point. It should give at least 100 points and a report with the critical point, cricondentherm and cricondenbar. Its flash counter should now go up with restores. A focused test should also cover a fluid whose upper branch crosses the floor: the last recorded pressure should equal `windowLow`, and no cut-short warning should be issued. A second case should check that when the window-bottom search fails, the original warning still appears.